Showing the stock position of a large catalogue freezes the window. The table takes tens of thousands of rows in one go. The first rows should appear at once and the rest should fill in without blocking the UI. A newer list that arrives while this is happening must replace the older one cleanly and never mix with it.

Today mostrarLista hands the whole list to setRows in one call. With a position of tens of thousands of rows, the insertion and the views' reaction all run in a single turn of the event loop, so the screen stalls. The model now offers setRowsInSlices. It shows roughly the current rows plus one slice at once, queues the rest on a zero-interval timer, and drops the pending rows on any later setRows, setRowsInSlices or clear. Using it here is the direct fix, and I won't add paging in the screen itself.

The early-return guard has to change too. It skips a list that is already shown by comparing rowCount to the list's size. While slices are pending, rowCount is smaller than the list, so the provider's repeated start/end notifications would restart the fill each time. Counting rowCount plus rowsToCome avoids that. A test should check that a repeated notification for the same shared list does not restart the slices, and that the table ends with the whole list.